Several test files use local variables named after plain colours, such as white in the list-row colour test and red, black and blue in the colour conversion tests. These names probably clash with, or shadow, colour names visible at wider scope, which makes the build noisy or breaks it under strict warnings. The tests should build cleanly and check exactly what they check today.

In oddRowsTurnGreyFromFourEventsOn, a local const Color named white (1, 1, 1) is compared with rowColor at several indices, next to a grey built with Color::fromRgb255(230, 230, 230). The colour tests hold HsbColor locals named red, black and blue in the same way. My guess is that bare colour names like these are, or are about to be, declared at a wider scope, so the locals shadow them. A shadowing warning treated as an error would then stop the build, and even without one a reader could mistake which white is meant. I still need to confirm exactly where the clash comes from.

I could silence the warning or qualify the outer names. Renaming the locals is simpler, though, and it leaves every other file alone: whiteRow here, and pureRed, pureBlack and blueOption in the colour tests. The names grey and copy seem not to clash, so I keep them. The values and expectations stay the same, so no new test is needed. Success means the existing assertions build and pass exactly as they do now.